When the bench runs as process 1 of a PID namespace and gets a fatal signal, it re-raises the signal on itself and then waits forever. Because it never dies, the run hangs. It should end promptly with the exit status a shell would report for that signal.

Today `die_of` puts the default action back for `signal`, unblocks only that signal with `pthread_sigmask`, and then loops on `pause()`. The plan is that the unblocked, re-raised signal kills the process with its default action. That holds for a normal process. Process 1 of a PID namespace is different: the kernel does not kill it with a signal it sends to itself. The unblock therefore does nothing, and `pause()` never returns, so the bench hangs.

If control gets past the unblock, I will call `_exit(128 + signal)` in place of the loop. That is the status a shell shows for a death by signal, so callers see the same thing either way. `_exit` is async-signal-safe, and it skips atexit handlers and stdio flushing, which matters because this runs from a handler. Waiting for some other signal would not help.

A test should run the bench as PID 1 in a new PID namespace, send it a fatal signal, and check that it exits with 128 plus that signal number. It should also check that, outside a namespace, the process is still reported as killed by the signal.